Opening a big plain-text file in the rich edit control freezes the window. The whole file is read, decoded and laid out in one go before anything appears, so a file of tens of megabytes leaves the user staring at a busy cursor. What is wanted is for the start of a big file to show almost at once, with the rest arriving in the background while the window stays responsive. Meanwhile the user should be able to read, scroll, select and search, but not edit. Callers should be able to follow the load's progress, learn when it ends, finish it early, or cancel it.

Today LoadFromFile reads the file whole before it touches the document, and the comment says why: a failure then leaves the control as it was. After reading, it hands the bytes to LoadPlainText, or parses them as RTF. For plain text of many megabytes, all the reading, decoding and setPlainText layout happen inside one call under a BusyCursor. The event loop stalls for the whole time, and nothing paints until the end. The bench I am adding measures exactly that: time to first paint, the longest stall and peak memory, set against plain setPlainText.

My plan is to split the file opening. OpenForReading returns an open QFile, and ReadFrom reads the next maxBytes from it. For a plain-text file of kIncrementalLoadBytes (1 MiB) or more, I read only kDetectionSampleBytes (512 KiB) first. The encoding is decided from that sample, where SampleEndForDetection picks a clean cut. StartLoading then puts the start in the document and keeps the QFile in a TLoadInProgress. LoadSlice appends more in slices of a few milliseconds, scheduled between events, and raises OnLoadProgress as it goes. If the cut comes out at zero, I fall back to reading the rest whole. RTF stays a whole read, because it cannot be rendered in pieces. I considered running the load on a worker thread, but QTextDocument is not thread-safe, and the layout is the expensive part anyway. Slicing on the GUI thread is the simpler fit.

Appending loaded text must not count as an edit. AppendLoaded sets appendingLoaded_, so the contentsChange handler does not set changePending_. As a result there is no modified flag; nor does AppendLoaded make an undo step, and the caret and selection stay where they are. While Loading() is true the document must not be editable. I keep the text selectable, and I also reject input-method events, because Qt's text control accepts those even when only selecting is allowed. SetSelText, ClearSelection, edit blocks, SaveToFile and Print call FinishLoading first. Otherwise a save would write a truncated file, and an edit would land on a moving target.

Lifetime needs care. loadGeneration_ lets a slice that is already scheduled notice that its load was replaced or stopped. EndLoad(false) runs from ReplaceWithPlainText and from the RTF branch, so any new content cancels an older load and raises OnLoadEnd(false). StopLoading is meant for closing: it empties the document so the partial text is never taken for the file.

A read error during the rest of the load is the hard case, since the document already shows part of the file. ReadMoreOfFile ends the load, empties the document and tells the user. When FinishLoading asked for everything, it throws EFileError instead, so that a save or print does not go ahead on a partial document.

Tests should pin down several things. A file just under the threshold loads in one go. A big file returns with Loading() true and its start in the document. After FinishLoading the text equals the file exactly, including a multibyte character that straddles slice boundaries. Loading leaves the undo history empty and the document unmodified. SaveToFile during a load writes the whole file. A second LoadFromFile, or StopLoading, raises OnLoadEnd(false) exactly once. Typing or input-method text during a load changes nothing.